Loading a large channel list is slower and uses more memory than it should. The ordered array that holds the parsed records grows by moving everything each time it fills up. Its backing memory also never gets the huge-page advice that other large buffers in the catalogue and list model are moving to. The array should be able to take room for an expected count in advance, and its big allocations should ask for huge pages.

Right now the array template is a thin wrapper over std::vector. Both Add overloads call push_back, so the vector picks its own growth steps and every allocation is plain memory. The catalogue wants to size the channel array from the device size before parsing. The list model wants to advise its own buffers through hugepages::Advise. So the array needs a Reserve(nCount) that is a no-op when the capacity already suffices. When it does reallocate, it should pass the whole new block to Advise, using capacity times sizeof(TYPE) from data().

Routing only explicit reservations through Advise would leave the ordinary growth path unadvised. So both Add overloads first call a private Grow. When size equals capacity, Grow reserves max(16, capacity*2). That keeps doubling, so we still get amortised constant time, and every reallocation goes through the same advising path. An empty array starts at 16. Reserving less than the current capacity must neither shrink nor re-advise. A test should check that indices stay sequential, that contents survive a Reserve, and that Reserve followed by up to that many Adds keeps data() unchanged.